An emulated USB node answers SET_CONFIGURATION, SET_INTERFACE and CLEAR_HALT synchronously inside its ioctl handler, and each of them carries a standard request to the simulated device. umockdev hands every node's ioctls to one worker, so a device that is slow to answer a control request stalls every other emulated node. That includes plain requests like claiming an interface or reaping URBs. On a real bus a slow device holds up only itself. The node should answer these requests without blocking umockdev's shared worker. The program's ioctl should still complete with the device's result, and requests still pending when the node goes away should fail with ENODEV.

Today handleIoctl runs on umockdev's handler thread. After the usual gone_ check, it calls interfaceRequest. That one function handles configuration, alternate settings and halts alongside claims, endpoint resets and kernel-driver bookkeeping. For SETCONFIGURATION, SETINTERFACE and CLEAR_HALT it calls standardRequest, which waits for the simulated device's answer before finishWith completes the client. If a device takes a long time to configure, and the rack is starting to allow a configure delay, the shared worker is held that whole time. Every other node's ioctls queue behind it.

I'll split the three device-bound requests out into deviceRequest. It reads the argument right away, on the handler thread, because the UMockdevIoctlData mirror of the client's memory should only be touched there. It then returns a std::function<int()> that does the actual work later: the claimed_ and kernelDriver_ EBUSY check, the descriptor lookup for the alternate setting, the standard request, the configured callback, and the toggle bookkeeping after CLEAR_HALT. For any other request it returns an empty function, and handleIoctl falls through to interfaceRequest as it does now. The lambdas capture plain values (the configuration number, a copy of usbdevfs_setinterface, the endpoint), never the data object. The resolve helper moves out to a namespace-level resolved(), and the complete-with-errno logic becomes completeWith, so the destructor and the new thread can use them too.

When deviceRequest returns work, answerLater takes a reference on the client, pushes it onto a deque under mutex_ and notifies changed_. A new control_ thread, started next to service_, runs controlLoop. It waits on changed_ while the queue is empty, pops one request, drops the lock, runs it, completes the client and unrefs it. Running requests one at a time keeps a single node's control requests in order, which matches a real device's default pipe. I considered spawning a thread per request or reusing the service thread. The service thread already paces URBs, and a slow SET_CONFIGURATION there would block URB answers for no reason. A separate per-node thread keeps a slow device's effect on its own node.

Edge cases. The check-then-act on claimed_ now happens on the control thread, so a claim that arrives in between can race it. That is acceptable, since the check stays under mutex_ at the moment the request is carried out. The state is checked when the request runs, not when it was asked for. Shutdown also needs care. The destructor already sets stopping_ and notifies changed_, so controlLoop sees stopping_ and exits between requests. I join control_ after service_. Anything still queued then gets -ENODEV and its reference released, all before the handler's signals are disconnected and handler_ is unreffed. A request running when stopping begins still finishes, because the loop only checks stopping_ between requests.

Elsewhere, the header needs the DeviceRequest struct, the deque, the control_ thread and the new declarations, along with an updated top comment. The rack code has to stop holding its mutex across an emulated plug. The USB binder probably calls back into it while the driver starts the device, and list() and friends should still answer during that time. That work is going into DeviceRack's locks separately, together with a configureDelayMs option.

A test should plug a device with a configure delay behind one emulated node. While that node's SET_CONFIGURATION is still pending, ioctls on a second node should complete promptly. It should also check that the delayed request eventually completes with the device's status. Another check: destroying a node with queued control requests completes those clients with ENODEV rather than leaving them hung.